When a node appears more than once as a 'node' element in the extension part of a network file, the loader currently reads the second element over the first. Whatever the later element says quietly replaces or mixes with the earlier one. A repeat that is exactly the same is harmless and should be accepted: the node is read once and a message is logged. A repeat that differs in any attribute, child or text, or that sits in a different submodel, is a real conflict and should stop the load with an error naming the node. Differences only in whitespace must not count.

Today the XML reader runs each element through its binding. StartElement checks attributes, calls the handler's OnStartElement and pushes a frame. CharacterData collects text into the top frame, or drops it when the frame has no binding. EndElement converts the text, calls the handler's end callbacks, and then reports any required children that never appeared. On the loader side, OnNodeStart pushes a fresh Node for every 'node' element it finds. Nothing notices that the same handle has already been filled in, so a second element is simply read again on top of the first.

To judge whether two elements are "the same", I need a faithful view of the whole subtree, not only the fields the loader happens to keep. One option is to parse the repeat into a scratch Node and compare fields. That ties the comparison to every detail the loader stores, and it silently ignores anything it doesn't store. I would rather have the reader record the element as canonical text while it streams. The tag name and attributes go in as written, text has runs of blanks collapsed to one space, blanks between tags and at the ends of a text are ignored, and each close is a bare "</>", since nesting already fixes which element ends. A handler asks for this in OnStartElement, and reads the result back in its OnEndElement. That way the reader stays generic, and the loader only stores one string per node handle. I prefix that string with the current submodel, because where a node is placed is part of what the element gives.

For the repeat itself, the content must not reach any handler; otherwise the children would be applied over the first reading anyway. So recording takes a skip flag. Nested elements under a skipped record still get appended to the text, but they get a frame with no binding and return early. The existing rule that a binding-less frame drops its text then does the rest. The recorded element's own frame keeps its binding, so the loader's OnNodeEnd still fires and can compare. Because its children were never dispatched, the required-children check at its end has to be suppressed for a skipped record. Otherwise it would falsely report missing children.

On depth: the element's frame is pushed after its start handler returns. So the recording depth is one more than the current depth_, and nested content counts while depth_ is at least that value. The record closes when EndElement meets exactly that depth. To build the opening tag inside RecordElement, the reader needs the current element's name as well as its attributes, so it keeps that name only for the duration of the start callback. EndParse clears the recording state, so a parse that fails mid-element doesn't leak into the next one. The trimming logic only looks at the last character while the record is non-empty, and it always starts with "<", so that is fine. One limitation stays: attribute order is significant, so the same attributes written in a different order count as a difference.

In the loader, OnNodeStart checks whether the handle already has a stored record. If it does, it records with skip and remembers the handle. OnNodeEnd then compares the new record with the stored one. A mismatch reports the "more than one 'node' element" error. A match logs through the error log with the current line, and reading goes on.

Tests should cover these cases. An identical repeat with different indentation and line breaks loads once and logs the message. A changed attribute or a changed child text is rejected. The same element under another submodel is rejected. A repeat whose children include required elements raises no missing-child report, and its children never reach their handlers. A parse aborted inside a recorded element leaves the next parse unaffected.